A script that nests arrays thousands of levels deep can crash the host when the outermost array is freed. Each inner array is released one call deeper than the last, and that overflows the stack. Freeing deeply nested arrays has to work at any depth, because scripts can build such nesting freely.

Today ArrayData has no destructor of its own. Its m_values vector destroys each Value, a Value holding an array drops its shared_ptr, and that runs the inner ArrayData's destructor. The result is recursion as deep as the nesting. I plan an explicit ~ArrayData that pulls the nested shared_ptrs out into a local pending vector. It takes them through a new Value::releaseArray, which leaves the Value Empty. It then pops them one by one. When the popped pointer has use_count 1, it is the last owner, so I first move that array's children into pending, and only then does the array die with no array children left. A shared array is simply dropped, because its other owner still holds it and its destructor does not run.

Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments in the header to keep ArrayData movable, since fromValues returns by value. I also include memory. A test should build a very deep chain of nested arrays and free it without crashing. It should also check that an inner array shared with another variable stays intact after the outer array is freed.